The headless replay mode can only plot against the sample count. Recent window work enables the "Zeit" x axis, but a replay has no means of choosing it. Users need to choose it from the command line as `--x-axis tics|time`, optionally set a line rate with `--rate HZ`, and use the device's own timestamp with `--device-time`. This keeps scripted exports in seconds reproducible. Bad or inconsistent combinations must be rejected with clear messages.

The replay option parser currently understands the capture file, the channel mode, trend, the scaling, range and caption fields, and the save targets. It has nothing for the x axis, even though the window now plots in seconds when RadioButton2 is checked. Timing is the hard part. A replay hands its lines over in blocks, so arrival times say little. A fixed lines-per-second rate, or the device's own t, time or ms field in Auto mode, gives repeatable seconds. I add TimeAxis, Rate and DeviceTime to TReplayOptions. RunReplay sets them before Trend, because Trend picks Graph X max for the axis that is chosen.

The rate must be a finite number above zero. Using !(rate > 0) also rejects NaN. The rate and device time make sense only together with the time axis, and device time only with --channels auto, so I check this after every argument is read and the option order does not matter. The test should pin down the parsed values, such as 250.5, and each exact error text: an unknown axis word, a rate of 0, --rate without time, and --device-time without auto.